When a record fails to encode during a conversion run, the prompt that asks whether to continue shows only a generic message tied to the error code. The encoder often knows the exact reason, for example which GS1 AI failed and which rule it broke. Users should see that specific reason in the prompt, so they can fix the data without guessing.

Today `Run::Convert` sends `step.code()` into `AskAboutEncoderError`. That function calls `TopicErrorText(code, options_.topic, ...)` to fill `s.errorText`, then builds the prompt from the line number, the shown value and that text. This text depends only on the code and the topic, so every failure with the same code reads the same. The step object that ran the encoder is one place a detailed reason can live. So I am letting `RecordStep` hold a detail buffer that the encoder fills through the result struct, and giving it an `ErrorText` method. That method returns the detail when one exists and falls back to `TopicErrorText` when it does not.

With that method in place, `AskAboutEncoderError` no longer needs the code. It asks `step_->ErrorText` to fill `s.errorText`, and I drop the `int code` parameter from both the declaration and the call site. The preview path has the same pattern and should use the same method, so the dialog and the run report the same wording.

Two edge cases need care. A detail longer than the buffer must be cut to size minus one. A step that fails without any detail must still produce the generic code text. Tests should cover both: a failure whose detail shows up in the prompt, and one with an empty detail that falls back to the generic text.